The external-control tests leave several gaps. Nothing covers a pendant that starts while the welding service is still down: the send made while the pendant is built must be retried and arrive once the service comes up, first the signal type and then the IO recipe. The fake service can only hold back its very first answer, so a test whose setup already talks to the service cannot stall the send it cares about. The saving test accepts any compact JSON that parses back equal, and another test checks what arrived before the queue has gone idle.

In the fake `RecordingService`, the POST handler sets `first = calls_.empty()` and sleeps for `first_delay_` only on that first call. That works for `QuickSendsArriveInOrderAndTheLastWins`, where the delay is armed before `pendant.build()`. It is no use for a page-level quick-switch test, because by the time the clicks happen the fixture has probably already made calls. I want a delay that is armed for whatever call comes next. So `delayNextAnswer` stores `next_delay_` under the mutex, and the handler swaps it out to zero while it records the call. It is one-shot and it is taken atomically with the recording. The node test only needs the renamed call. Since nothing reaches the service before the delay is armed there, it keeps its meaning.

The missing coverage is the start-up path. I take a free port by opening a `RecordingService` and letting it close. Then I build a `Pendant` against that port with a fresh `WeldModel` and an empty temporary data file, wait a second, and start the service on the same port. The retry policy is 100ms with up to 100 attempts, which leaves plenty of room. The test should pin down that exactly two calls land: `{"type":0}` first, then a recipe whose ports equal `kUnassigned`. That catches a send that is dropped, and also one that arrives twice because a retry overlaps a success. I reset the retry policy at the end so later tests are unaffected.

The order of checks in `SettingsArriveOnceTheServiceIsUp` is fragile. It reads `calls()[0]` right after `waitForCalls(2)`, while the sender may still be working. I move that check after `waitIdle(10s)` and add an assertion that the count is exactly two. Once the queue is idle, a send that was replaced by a newer one must not show up as a third call.

For `SavingWritesCompactJsonOrNull`, checking for no spaces or newlines plus a parse round-trip passes for any key order and any number formatting. I would rather pin the exact text of `get_config_data()`: keys sorted, doubles written as `0.0` and `1.0`, the type written as its enum name, and the six-element arrays for `pose_offset`, `q`, `tcp` and `tcp_pose`. That way a change in serialization shows up as a failure instead of being accepted silently. The `"null"` case after `removePt` stays as it is.